The simulated board's analog inputs can only give constant, sine, square, ramping-code or looped-back signals. Tests need an input that returns an exact, arbitrary sequence of codes, in turn, through both single conversions and streamed acquisition. The sequence should restart predictably whenever the signal is replaced or acquisition starts.

Today BoardState::AnalogCode handles a Codes signal by computing codeStart + n * codeStep, masked to the converter's resolution. Every other kind goes through InputVolts and gain scaling, so a test cannot dictate a specific list of codes. I'm adding a Pattern kind that holds a vector of codes. AnalogCode returns the entry at (n - patternStart[channel]) modulo the pattern length, masked by resolution and independent of gain. An empty pattern returns 0, which also guards against a modulo by zero.

I could index by raw n, as Codes does, but then the pattern would start mid-sequence after a signal change. So I'll keep a per-channel patternStart array. SetSignal records the channel's current conversion count in it, and AdStart clears it alongside channelConversions. Signal::VoltsAt also needs a Pattern case. The test should check cycling, masking of 0x1234 to 0x234 on a 12-bit converter, restart on a new signal, the empty pattern, and a restart at stream start.